When the service can't be reached, the error panel over the catalogue shows only four generic hints. It doesn't say which address failed or how to point the program at another one. On a first start the default address may not be running, so the user is stuck. The panel should name the failing address and where to set a different one, and all of that text should fit inside the panel.

Today Web1_NavigateError reacts to a failed navigation whose URL contains config_.service_url. It hides Pic1, shows the wait panel, and sets webe's caption to a fixed constant with the four hints. The caption knows neither the address it failed on nor the configuration file. A fixed string can't carry either, so I'm replacing the constant with a small function that builds the text. It keeps the four hints, then adds the failed service URL, the path of the configuration file (via program_file(kConfigurationFile)), its [pelmora] section key service_url, and the PELMORA_SERVICE_URL environment variable. The longer text is a problem, because webe was sized for the old caption. So after setting it I call Form_Resize() to lay the panel out again. I still need to confirm that Form_Resize sizes webe from its caption.

The test should pin the exact caption, using the fixture's service.base_url() and folder.file("pelmora.ini"). It should also check the caption is visible. The height must be at least 11 times the estimated text height of one line, which means pulling in platform/backend.h. The label's right edge must stay within wait's width. The existing checks on home_error and the retry click stay as they are.